The SQL driver tests each carry their own copy of the loop that runs a statement and collects the first-column IDs of its rows. The copies differ in small ways, such as one returning 64-bit values where the column is a 4-byte integer. Registry-file and login-status setup is also repeated per fixture. I want one shared way to do each, so the tests stay consistent and are easier to extend.

The statement test's `Ids` helper binds one parameter of the given type, runs the statement, reads `RecordBufferSize` from the cursor props, and calls `GetNextRecord` until `EQueltEOFError`. For each row it copies a 4-byte integer from offset 2 and widens it into a vector of `int64_t`. The database test has a nearly identical loop that returns `int32_t`. Since the column is 4 bytes, I'll keep `int32_t` and move the read loop into the base `SqlDriverTest`. `Run` will take a `TSqlStmt&` so both `TSSQLSqlStmt` and the statements a database hands out can use it, and the row read will go through the shared `Load<int32_t>` instead of a local memcpy.

The statement fixture still does its own parameter binding, then hands the statement to the base helper. The alias `V` in the every-type test has to become `std::vector<int32_t>`, or the `EXPECT_EQ` comparisons won't match. The registry variable save and restore and the login-status cleanup move into the base `SetUp` and `TearDown`, so the database fixture drops its copies. The existing expectations should keep passing unchanged. That confirms the same IDs come back in the same order.